The app already refuses to quit when its last window closes, so a floating player window can outlive the main one, but nothing creates or owns that floating player. The application should own it, expose it to the rest of the UI, and tear it down cleanly on shutdown.

Today SendraApplication builds the network, the AppContext and the QQmlApplicationEngine, installs the context into the engine and turns off quit-on-last-window-closed, with a comment about a floating player window. No object actually provides that window. I want the application to hold it in a unique_ptr, built right after m_context->install so it gets a context that is already wired into the engine. The context then gets a pointer to it through setFloating, so QML-facing code can reach it. I also add a floating() accessor on the application, next to engine() and context().

Teardown order is the delicate part. The destructor already resets the engine before clearing the deck, so bindings die before the data they read. The floating player holds references to the context and the engine, so it has to go before the engine. I also clear the context's pointer first so nothing touches a dead player. A test should check that destruction runs cleanly with the floating player present and that the player handed to the context through setFloating is the same instance as floating().